When a helper in these simulator-backed dialog tests fails an assertion, the test keeps running anyway. StartModule, OpenDocument and Open are examples. The result is a cascade of confusing follow-on failures, or a crash on a null document or device, that buries the real cause. This happens in the legible-dialogs Xvfb fixture and in the other service-dialog and document simulator tests. A fatal failure inside a setup or helper call should stop the test at that point, so the first reported failure is the real one.

In LegibleDialogsXvfb, Open(model) resets the document, stops any running simulator, calls StartModule(model) and OpenDocument(), and then installs a device model built from doc_.get(). The tests call Open and then dereference doc_ straight away, for example *doc_ for CStateInOutDlg or doc_->GetDevice() for the calibration link. In googletest, an ASSERT_* inside a helper only returns from that helper. Probably StartModule and OpenDocument assert internally. If one of them fails, Open carries on and CreateDeviceModel gets a possibly null document. The test body then dereferences doc_ and may crash, and the crash hides the original message.

The standard googletest remedy is to wrap each call that can fail fatally in ASSERT_NO_FATAL_FAILURE. I do this at both levels. Inside Open, it returns early if StartModule or OpenDocument fails. At each call site of Open in the three tests, it ends the test body. Wrapping only at the call sites would still let Open run CreateDeviceModel after a failed OpenDocument. Wrapping only inside Open would let the test continue after Open returns. I could check HasFatalFailure() after each call instead, but the wrapper is shorter and also adds a trace line saying which call failed. In StateDialogCaptionsAreWhole, the existing SCOPED_TRACE(model) still shows which model in the loop failed.

The same pattern applies across the sibling fixtures that use these helpers: the single-point, apply, state and calibration dialog tests and the document simulator tests. It also covers value-setting helpers such as SetModuleFloat and WriteModuleSetting. To check the change, I would make StartModule fail, for instance with a bad model index. The test should then report that one failure and stop, instead of crashing.